Flat OpenDocument spreadsheets (.fods), which are a single XML file rather than a zip package, cannot be opened today. They are treated as text, and the text reader refuses them as markup. They should open like .ods packages. A flat document of another kind, such as a text document or a presentation, should be refused with a message naming its kind.

Separately, a zero-byte .csv or .txt is refused as an empty file. Spreadsheet programs open such a file as one empty sheet, and we should do the same. A zero-byte .xlsx, .ods or similar package should still be reported as empty.

Right now `openFile` reads the first `SniffSize` bytes and sniffs a container. `Container::Empty` throws `EmptyFile` whatever the file is called. Everything that sniffs as `Container::Text` goes straight to `openDelimitedTextFile`. A flat OpenDocument file is plain XML, so it lands there and the text reader refuses it as a web page or XML document. There is no point in the dispatch where XML is looked at more closely before falling through to delimited text.

I'll add a step in the `Text` branch that tries a flat document first and returns null when the file isn't one, so the text reader still gets ordinary text and other XML. The header now offers `flatOpenDocumentType` to read the `office:mimetype` of an `office:document` root, and `openFlatOdsWorkbook` to read from a `ByteReader`.

The 4096-byte head is too short for detection. OpenDocument writers declare dozens of namespaces on the root start tag, so I read a larger prefix of 64 KiB. I don't want to reread that much for every CSV, though. So I first check that the head, after skipping whitespace and the bytes of a UTF-8 BOM, starts with '<'. Only then do I read the larger prefix. A UTF-16 XML file won't pass that check and will still go to the text reader; that seems acceptable for now.

The rules for deciding are these. No `office:document` root means the file is not flat, so it falls through to the text reader. A root with a type starting "application/vnd.oasis.opendocument.spreadsheet" is read; that prefix also covers templates. A root with any other type throws `OtherOpenDocument` carrying the type. A root with no type is taken only when the name ends in ".fods". That way some random XML with an office:document root but a different name keeps its current handling. An untyped .fods that is really a presentation is caught later, by the content handler's check of the body's first child. That check is being added alongside, and it throws `OtherOpenDocument` with the kind spliced into the media type. To match extensions without regard to case I use `asciiLowered` from support/Text.h, in a small `hasExtension` helper.

The flat document is streamed rather than loaded whole. I open an ifstream in binary mode and hand `openFlatOdsWorkbook` a lambda that reads into its buffer. It throws `FileNotRead` when the stream goes bad and returns `gcount` otherwise. If the file fails to open, it throws `FileNotOpened` with the errno message, which keeps the same error shape as elsewhere.

For empty files, the `Empty` case checks the name against the package extensions: xlsx, xlsm, xltx, xltm, xlsb, ods, ots and fods. A zero-byte package is a file that was never written, so for those the `EmptyFile` error stays. Anything else goes to `openDelimitedTextFile` with the dialect for its name, which should probably give one empty sheet. I should check that the text reader handles zero bytes cleanly.

Tests should pin down several cases:
- A typed flat text document reports its "application/vnd.oasis.opendocument.text" kind.
- An untyped flat presentation reports the presentation type.
- HTML named page.fods still gets the web page message.
- A truncated flat spreadsheet is reported as damaged.
- An empty .csv opens with one empty sheet.
- The existing empty .xlsx case keeps its "the file is empty" message.